The cluster failover test checks only the first gap in the tick sequence after a server is killed, and whether that one message carries the discard flag. It never checks how many times loss is reported, or whether later gaps go unflagged. The test should require that the outage is indicated exactly once and that every gap is flagged, so that a missed or repeated indication is caught.

Right now the loop in KilledServersSubscriberMovesOnAndTheCacheKeepsServing walks the received "md/TICK" messages and asserts that the numbers increase. It records only the first number that breaks the run, in firstAfter, and whether that message had mDiscard set, in flagged. A second gap later in the stream is counted in missing but never checked. A duplicated or spurious discard indication on some other message also goes unnoticed. So the test cannot tell a subscriber that reports the outage once from one that reports it many times, or reports it only partly.

I keep the firstAfter/flagged bookkeeping as it is and count three more things across the whole stream: every gap, every gap whose message lacks mDiscard, and every message with mDiscard at all. Then I expect exactly one indication and zero unflagged gaps. Together these say that all loss from the outage ends at one flagged message. I add the gap count to the failure output, because zero unflagged gaps with several gaps would mean more than one indication. That would already fail the first expectation, and the count makes the failure readable. These checks belong before the existing wait for messageCount and the timing printout, which stay unchanged.